The test helper that builds a SQLite database file, optionally encrypted, always runs one fixed table-creation script. New command-line tests for task and SQL runs need databases set up with their own contents. Tests should be able to create a database with any script, without each one copying the connection setup.

Right now CreateDatabaseFile opens a TDbConnection on the file. It sets ForceCreateDatabase to "True", passes the key as EncryptionKey and the cipher as EncryptionAlgorithm, connects, and runs the hard-coded script "create table t(x); insert into t values (42);". The command-line processor that is coming in will need tests that prepare databases with other contents. Copying these connection lines into every test would spread the option names around, and they could drift apart.

So I am moving the connection-and-script body into a shared header as CreateDatabase(file, sql, key, cipher). Its key and cipher default to empty, as they do now. CreateDatabaseFile keeps its signature and becomes a thin call that passes the same fixed script. Its existing callers should behave exactly as before, including the encrypted cases where a key is given. Any file that uses CreateDatabaseFile probably now needs to include the shared header; I still need to check that. The existing encryption and permission tests should pass unchanged, and that is what pins down the refactor.